Several devices running on this computer all end up with the same address. Any resolve reply heard on the loopback interface is taken as 127.0.0.1 at once, so devices that each listen on their own 127.x address can no longer be told apart, and selecting one may reach another. A device heard on the loopback should keep its own loopback address. Any other address it advertises should fall back to this computer's loopback address, which is reachable from here. Callers also need to know which interface each address was heard on.

Today `device_address_resolve_callback` treats the loopback interface as a shortcut. It skips the host-name checks for a loopback reply and calls `SetAddress` with `Devices(slot)->loopback_address` straight away, so no address query ever runs. That was fine while only one device lived on this computer. With several devices, each on its own 127.x address, they all collapse onto the same loopback address. `SetAddress` also keeps no record of the interface the address came from.

I want a loopback reply that names a host to go through the normal query, like any other reply. The shortcut stays only for a loopback reply with no host at all, since no query is possible there. The `known` branch in `dr_device_address_process_socket` still covers that case, and its comment should say so. The host-length limit (`DR_HOST_NAME_MAX`) now applies on the loopback too, because the host gets copied into `slot->host`. Only the empty-host case is still excused there.

The real decision happens in `device_address_query_callback`. If the record was heard on the loopback interface and its first octet is 127, I keep it, because that is what keeps devices on this computer apart. If it is some other address, such as a LAN address in the record, I use the loopback address instead, since that one is surely reachable from here. I check the first byte of `rdata` rather than the converted `uint32_t`, because the record is in wire order. A 127.x address heard on a non-loopback interface I leave alone and let the transport judge. Clashes between devices that claim the same address are probably best handled by the caller that lists connections, not here.

`SetAddress` gains an interface-index parameter and stores it in `address_interface`, so both call sites pass the index they heard. The header and the getter the tests use need a look. In the tests, the loopback case now resolves through a query and still lands on 127.0.0.1, because the record's 10.x address is replaced. The "first usable reply" test should now expect `pending_port` and `host` to be set rather than a final address. A new table test should pin down three cases: a 127.x address on the loopback is kept, a LAN address on the loopback becomes 127.0.0.1, and a 127.x address on another interface is kept. Each case should also check the recorded interface.